The client entry point currently creates a QApplication and returns 0 at once. Nothing opens, so the program cannot actually be used. Launching it should run the full startup sequence. The interface should come up in its Chinese look and font, with Qt's own strings translated. If several account sets are configured, the user picks one first. Then the data module opens, the user logs in, and the main window appears maximized on its home page. A failed connection should report the error and, for the network edition, offer the server connection settings. Cancelling at any step should end cleanly.

Today runClient builds a QApplication and returns 0. All the pieces it needs now exist: the data module Tdm, SysParams, the select-database, login, process and main forms, the dialog registry and the start switches in settings. Nothing ties them together, so the work is to drive them in order and map each way out to an exit code.

First comes the application look, which I'm putting in applyLook. It sets the application name, the Fusion style, a 9-point CJK sans font, a zh_CN default locale, and the qtbase_zh_CN translator if it loads from Qt's translations path. Next I fill SysParams. AppPath is the application folder with a trailing slash, because later code probably builds paths by plain concatenation. MultiDB and DBType come from sysset::readStartSwitches. Both switches use 929 as their "on" value. MultiDB at 929 means the select-database dialog is shown. Otherwise CurDBName falls back to accountset::DefaultName.

Failures need care. If the select dialog cannot even open its list (openFailed), I return 1, and in the network edition (DBType 929) I first offer the server settings. If the user closes that dialog without choosing, CanLogin is false and that is a normal cancel, so I return 0. DataModuleCreate reports through an Outcome and a serverFailed out-flag. In the network edition I wrap the call in a BusyStrip, since connecting can take a while. A failure shows created.text through ShowError, offers the server settings only when serverFailed is set, and returns 1.

The server dialog is reached through findDialog(u"TfrmNetConfig") rather than included directly. That keeps the startup code free of a hard dependency on that form, and it does nothing if the form isn't registered. A cancelled login closes the database and returns 0. The login form and the main window each live in their own scope, so the main window is destroyed before the final tdm.db().close() runs, while a cancelled login closes the database with the login form still in scope. The main window opens TfrmUI through ShowMPIForm, shows maximized, and the code returns QApplication::exec()'s result after closing the database.

Tests should cover the exit codes on each path. Those are 1 when the account list fails to open, 0 when the select dialog is cancelled, 1 when data module creation fails, and 0 when login is cancelled. They should also check that the server dialog is requested only in the network edition, and only when the cause was the server. Driving modal dialogs in tests probably means stubbing the registry or the forms, so that part still needs a look.